The marlin viewer can replace its light with suns given on the command line, but it cannot take point lights of your own. Only bake accepts --light. Marlin should accept the same --light option, with the same usage text, so that a baked scene and the live view can be lit alike.

Today bakeOptions holds its own vector of bakeLight. Only parseBakeArguments reads --light, and runBake passes options.lights to makeOwnLights. The traceOptions struct, which bake and marlin share through readTraceOption, carries only the trace settings and suns. Because of that, marlin calls makeOwnLights with an empty list for lights. Rather than copy the --light parsing into marlin, I'll move the lights vector into traceOptions and handle --light in readTraceOption. Both programs then get it from one place, and runBake reads options.traced.lights. I'll also pull the usage text out into a shared lightOptionUsage string and declare it next to traceOptionsUsage.

Edge cases: --light is repeatable and replaces the program's light together with any suns. A malformed value should still give the same "not X,Y,Z[,R,G,B[,RANGE]]" problem in both programs. Marlin's usage text and its own-light setup need updating as well, including marking the light as placed. A test should check that bake's --light still parses exactly as before, and that marlin's arguments put both lights and suns in place of the orbiting light.